The toolkit has drifted into several overlapping vocabularies for basic geometry and layout. The list layout, scroll bar and text editor each speak in terms of an integer-rectangle type from its own header. The list model's columns use an alignment enum that exists only for columns. Colours are bare 32-bit integers. This makes widgets awkward to combine and to read together.

I want one shared set of geometry, alignment and colour types used across the toolkit, with the list layout tests expressed in that shared vocabulary. Every layout result should stay exactly as it is today.

Today `ListLayout` pulls in `toolkit/int_rect.h` and hands back `IntRect` from `content()`, `header()`, `items()`, the two bar accessors, `itemRect` and `checkBoxRect`. Its tests compare against `IntRect{...}` literals. They build columns with `ColumnAlign::kNear`. Hit testing in `itemAt` calls `items_.contains(x, y)` with two loose ints. The scroll bar model and text editor tests compare against the same `IntRect`, and the list model tests treat `textColour` as a raw `0xFF112233u`. None of this is broken. The problem is that the toolkit has no common geometry header, so the rectangle sits in a header of its own while alignment and colour have no shared type.

My plan is to move the list layout onto the shared `toolkit/geometry.h` and its `Rect`. `contains` will take a `Point` instead of two ints. Column alignment becomes the general `Alignment`, and `Colour` gets an explicit constructor from the packed value. I could keep `IntRect` as an alias of `Rect`, or leave `ColumnAlign` as a synonym, so that the tests don't need touching. I'd rather not. Aliases let both spellings live on indefinitely, and the point is one vocabulary. So the renames go all the way through the header, the implementation and the tests.

In this test file the change is mechanical. The verticalBar and horizontalBar expectations, the rectangle in the newest-log-item loop, the two checkBoxRect cases and the grid `itemRect(7)` case switch to `Rect` with identical coordinates. The two `insertColumn` calls switch to `Alignment::kNear`. The numbers must not move, because the layout arithmetic itself is untouched. Only the types change.

The edge cases I'm watching are about what `Rect` has to offer for these tests to compile and mean the same thing. It needs `operator==` for `EXPECT_EQ`, and probably a printer so failures stay readable. It needs `bottom()` as used in `scrollIntoView` and the loop's `ASSERT_LE(r.bottom(), l.items().height)`. It also needs public `left`, `top`, `width` and `height` fields that brace-initialise in the same order. The `contains(Point)` bounds should match the old two-int version exactly. If they don't, `itemAt` at the right edge of the last grid cell (expected 0) would flip. That still needs a look in the geometry header. Alongside this, the list layout header and source, the list model tests, the scroll bar model tests and the text editor tests all need the same renames. Probably other widget code that used `IntRect`, `ColumnAlign` or raw colours does too.

The tests should pin that every existing rectangle, hit-test result and visible range is unchanged under the new types. That covers the bars overlapping the items area, the check box placement (including the top-aligned 16-pixel cell), the grid cell geometry, and the last-row guarantee across 300 items. Together they show the switch is purely a change of names.